Text files need to keep each line's exact bytes, even when the line is not valid UTF-8. Today, paths taken from the file system in cp932 (from an archive) or Latin-1, or a ranking line cut off inside an emoji, can come back changed or read in the wrong encoding after a save and a reload. One such line can also change how the file's other lines are read. The numbered file commands and the whole-file reader and writer should agree byte for byte. Names shown to the user in prompts should appear decoded and readable, not as raw bytes.

Right now there are two ways to write a text file. The FileTable header says Output and Append write to a temporary file that replaces the path on Close. Print converts each line to cp932 with CR LF, and a line cp932 cannot hold is marked and kept in UTF-8 through Utf8ToCp932Exact. LineInput converts from cp932 and takes a marked line as UTF-8. WriteTextLines and ReadTextLines do a similar job separately. Because the two paths are separate, they can drift apart. A settings file written one way and read the other way may not round-trip, and only one of them is likely to get any fix I make for odd bytes.

The real cause is that a line is treated as text to convert rather than bytes to keep. A path like "/opt/caf\xE9/…" or a cp932 name "\x83\x65\x83\x58\x83\x67.brd" reaches the writer as a std::string that is not UTF-8. The writer should mark such a line and store its bytes unchanged. The reader should take everything after the mark exactly as stored. If it doesn't, a valid character next to a stray byte gets decoded some other way. This matters most for a marked ranking line cut mid-emoji. The reader should keep everything before the cut, and a rewrite should write back the same bytes. The bad bytes in that marked line must also not affect how the reader handles the file's unmarked lines. Those lines, "José" for instance, should still be read as UTF-8 and not fall back to cp932.

I could teach Print and LineInput the same rules a second time, but then there would still be two codecs to keep in step. Instead I'll have FileTable gather lines and let Close write them with WriteTextLines, with Append starting from the old file's lines. Input will read through ReadTextLines. Close still replaces the file all at once, so a failed write still leaves the old file intact. Open should also fail in the cases where that final write would be refused. One visible effect is probably that appending to a file whose last line had no line end now ends that line first. The test that expected "newmore\r\n" should now expect "new\r\nmore\r\n".

Prompts are a separate problem. The quit question puts the aircraft file's path in front of the user, and raw cp932 or Latin-1 bytes there are unreadable. I want a way to show a name decoded. UTF-8 is shown as it is. Otherwise each '/'-separated part is decoded as cp932, so a UTF-8 folder and a cp932 folder can sit in the same path. Bytes that neither encoding reads become U+FFFD. Splitting on '/' before decoding also matters because a cp932 trail byte can be 0x5C, the backslash.

There are edge cases to pin down. An empty list of lines should produce an empty file from both writers. Empty lines in the middle, and lines with leading spaces such as " 180" or " 3", should stay unmarked. A line cp932 can hold, like "D", should be written as plain cp932. "José" should be marked after a rewrite, because é is outside cp932. A lone \xE9 at the end of a name should show as U+FFFD.

The tests should check that FileTable output is byte-identical to WriteTextLines for mixed sets of lines, including an invalid one and an empty set. ReadTextLines and LineInput should both return the original lines. For non-UTF-8 lines, the tests should check the exact on-disk bytes, each marked line followed by CR LF, and that FirstTextLine agrees with the reader. The cut-emoji file should be read back, rewritten and compared by its bytes. A table of names should pin down how they are shown decoded. The restart test for the user files should use Latin-1 and cp932 folder and file names and expect the prompt to show the decoded path.